The overlay benchmarks copy the same frame-timing sequence twice. Both overlay_open and dragging_master_curve pause the timer around the overlay's frame setup, time the draw, pause again around the end of the frame, and then run the session frame. Only the mouse position and the pressed flag differ between them. I want that per-frame logic in one place so the two benchmarks cannot drift apart in what they measure, and so new input benchmarks are simple to add.

In overlay_open and dragging_master_curve, every loop iteration does the same thing. It pauses timing, calls overlay.begin with a mouse position and pressed state, resumes, calls overlay.draw, pauses around overlay.end, resumes, and calls session.frame. The only things that change are the ImVec2 passed to begin and the bool. The comment above overlay_open says the intent is to measure what drawing both windows costs. That intent is currently spelled out twice, so one copy could be edited and the other forgotten.

I'll add a free function, timed_frame, that takes the benchmark state, the Session, the OverlayFrames, the mouse position and the pressed flag, and runs the same pause/resume sequence. Each benchmark loop then becomes one call. I'm keeping it a plain function taking references rather than a method on OverlayFrames, because the timing control belongs to benchmark::State and the fixture shouldn't depend on it. A lambda inside each benchmark would not remove the duplication either.

In dragging_master_curve, the position argument still uses step++ % 40 - 20. Because it is evaluated once per call, exactly as before, each frame still gets a different offset. Session.frame stays inside the timed region as it was. The existing check afterward, that EXT_CURVES_NODE_COUNT_RGB equals {3}, still confirms the press added a node, so behaviour stays pinned without new tests. The comment above overlay_open needs a look so it still describes the benchmark and not the helper.